While a conversion runs, updating the file bar, the total bar and the track status costs the worker one trip to the window's thread per item. When that thread is busy, each trip stalls the worker. Progress updates should reach the window together in one trip, so the worker waits less.

Today the interface only offers setFileProgress, setTotalProgress and setTrackStatus. In MainDialog, each of these wraps its work in onWindowThread. From the comment I'm adding, a send blocks the worker while the window's thread is busy, so a worker that reports a file percent, a total percent and a track text pays that cost up to three times. I want one call that takes any subset of the three. I'm using std::optional so a caller can leave a part untouched rather than re-send a stale value.

The base class gets a default that just calls the three existing setters. Any other implementer, probably fakes used in tests, keeps compiling and behaving as before. MainDialog overrides it with a single onWindowThread that sets fileProgress, totalProgress and statusBar inside one lambda. The lambda captures by reference, which is fine as long as onWindowThread waits for it to finish, as the other setters already rely on. The callers in the worker still need a look, to switch them to the combined call where they update several parts together. A test should check that only the parts given get applied, that all-empty changes nothing, and that the default forwards each present part exactly once.